The person chooser can only be filled from a whole register file list and builds its own window with no shared desktop, while the editor now holds a plain register of persons. The chooser should take just the persons and run against a desktop that tests and benchmarks can replace with a silent one.

Today PersonChooser keeps a RegisterList copy, fill takes a RegisterList, and the row clamp uses list_.PersonCount(). chosenPerson reads list_.persons. The chooser only ever uses the persons, not the rest of the file record. The editor now exposes a std::vector<Person> through persons(). So I store a std::vector<Person> persons_, fill from a const vector reference, and clamp with persons_.size() cast to int. I keep the copy instead of pointing at the register, because fill still keeps the current row and the model reset depends on owning the data. RegisterModel then has to accept a pointer to a vector, and that still needs a look. The header needs <vector>.

The constructor takes a Desktop& and becomes explicit. This matches the editor, and SetUpFixedDialog now takes the desktop and a layout. The benchmarks build it with a SilentDesktop. A test should check that fill keeps the row. When the new vector is shorter, the row falls to the last person. chosenPerson should return that entry.